qorder's in-place sort is too slow against the memory-mapped rendering in the benchmark. The wanted outcome is a faster sort with unchanged output, on a machine that may be busy, so the benchmark should also report CPU time next to wall time. Registers with fewer than two sortable records need no sorting. They should come out as a straight copy, with any trailing partial record dropped, and no record should be read back or written in place. The fault-injection tests must still exercise files that span several cache blocks.

The cache in sorter/block_cache.h uses 489-record blocks, about 64 KB. The partition probably pays for that in lookups and many small preads. I am making the block four times larger and adding a quick path in read for the block used last. I am also adding an in-place exchange so a swap is one call and not two reads and two writes. One side effect is in EveryFailedFileCallIsReported. It builds 1500 records so that the file "spans several cache blocks", but with 1956-record blocks 1500 records fit in one block. The test would still pass, but it would no longer cover faults on block boundaries or on eviction. I am tying the count to sorter::BlockCache::block_records times five halves. That gives two full blocks and a partial one, and the test follows the constant if it changes again.

The second need is the trivial case. After copying, the program probably still sets up the in-place sort even when there is nothing to order, and that costs reads or writes for no gain. I want a test that pins down the behaviour rather than the code path. I will use the existing sorter::file_fault hook and count every pread and pwrite without injecting a fault.

Which records are sortable seems to depend on the file name, since the rows for other.dbb and tax.dbb use different record counts. I will cover zero records for both, plus the counts just around the threshold. Each file gets a trailing "frag" so the test also checks that sorted.dbb equals only the whole records. The test also expects exit status 0 and an unchanged record order, with a SCOPED_TRACE naming each row. The exact rule for which records count as sortable in mode 3 still needs a look in the sorter, so that the chosen counts really sit on both sides of two.